Converting a JSON file to a dictionary crashes when a record's key is a very deeply nested array, such as a hundred thousand nested brackets. The tool should refuse such input like any other wrong key type: a normal "cannot run" result and a readable error message.

When `IntegerOf` gets a value that is neither a number nor a string, it refuses with "expected an integer, not " followed by `value.dump()`. Serialising the offending value probably recurses once per nesting level, so a key made of 100000 nested arrays can exhaust the stack before the refusal is reported. Even at depths that do not crash, echoing the whole value makes the message as large as the input. I will report `value.type_name()` instead. It costs the same at any depth, still tells the user what kind of value they wrote, and keeps the message short. Capping the dump or rejecting deep input separately would need more code and still carry risk.

The parse of such a document, and freeing it afterwards, may have depth limits of their own. I need to check that they do not recurse either. The test writes a record whose key is 100000 opening brackets followed by as many closing ones, with `"type": 0`. It expects `FromJson` to return `kCannotRun`, and the error stream to contain "record 0: expected an integer". That pins down both the clean exit and the wording users see.